The test AFailedSetShowsTheDevicesValueOnEveryBoundControlUn… in the XControlNetworkTest suite is flaky. Once the simulated control port goes silent, the test expects the operator's Set to reach the device as exactly one write of "1", and expects the following read-back to reach the device as one more Get. Sometimes the connection's keep-alive falls due first, gets no answer, and ends the connection. The Set and the read then fail without ever being written. The test should pass in either order. It should still check that the failed Set shows the device's last known value, that the controls stay online, and that the value is read back rather than written again.

After setSilent(true), the test calls XupdateNetworkDSPValue(1) and then waits for the simulator to have received exactly {"1"} for the target. Later it counts the VelmarOrvaneCommandGet requests on Sim::CONTROL and waits for that count to go up by one after tick(). Both waits assume each command is written to the silent port before anything else goes wrong. That assumption does not hold. The connection's keep-alive can fall due first, its missing answer ends the connection, and the Set fails locally without being written. The same race can hit the read-back Get. When that happens, the waitFor and the waitForCount time out and fail the test, even though the behaviour under test (the value falls back to 0, the state stays XSTATE_SENDING, the error is logged, the controls stay online) is correct.

I don't want to stop the keep-alive in the test or slow it down. Either would hide a real path the product takes. I would rather accept both outcomes. So I drop the wait for the write and, once the pump loop sees XisReadBackOwed() and both controls at 0, I capture valuesSentTo into setsSent. I then assert it holds at most one entry, because the Set is either written once or never written.

For the read-back I drop the Get count wait altogether. The log line "XDSPVelmarProxy->xDSPRead: Error sending Orvane DSP read command" already shows that the read failed, whether it timed out on the port or failed before being sent. The rest of that block still checks that nothing changed.

The final check, "Read, not written again", used to compare against {"1"}. That is wrong when the Set was never sent, so it should compare against setsSent. The point is that recovery adds no new write beyond what was already sent. I also update the comment so it explains the keep-alive case. That way a reader sees why the write count is a bound rather than an exact value.